The window system tests are unreliable. A test takes one grab of the window once it looks settled and then checks it: four listed files at start-up, or a picture identical to the design picture when arguments are passed. If the listing has not filled in yet, the check fails even though the program is fine. The tests should wait until the window actually shows the expected content, and fail only if it never does, with a clear message. They should also use the suite's shared reaction timeout for process exit instead of a value local to this file.

Today `windowAsDesigned` calls `settledGrab(window)` with no condition. Once a picture comes back, the test checks `contentRows(picture, kListInside).size()` against 4. `argumentsChangeNothing` grabs the same way and then compares the picture with `m_designPicture`. "Settled" only means the picture has stopped changing for a while. It does not mean the folder listing has arrived. A grab taken too early in a slow run has fewer rows, or differs from the design picture, and the test fails for a reason that has nothing to do with the program. The other suites have the same pattern and are moving to a conditional grab too, probably so that these tests stay in step with them.

So I pass `settledGrab` what the picture must show. In `windowAsDesigned` that is `listing(4)`. In `argumentsChangeNothing` it is a lambda returning `shown == m_designPicture`. A null result means the condition never held within the wait. The row-count `QCOMPARE` goes away, and `QVERIFY2` on `!picture.isNull()` carries the failure message. In `argumentsChangeNothing` the old message, "the first picture differs from the one without arguments", still fits, because null now means exactly that.

One edge case: when the grab fails, `picture` is null, and saving it would leave no evidence. So for each data tag I save a fresh `window.grab()` instead, which keeps a picture for diagnosis either way. The lambda also depends on `m_designPicture`, which `windowAsDesigned` sets. That ordering was already required, but it deserves a look. Captions, sizes and the sink-input check stay where they are. They now run only after the wait for the picture has ended. The transport-button check still runs on the grabbed picture.

The local `kExitMs` here overlaps with the separate exit timeouts in the other suites. Those are being dropped in favour of one shared `kReactMs`, so `twoCopiesRunAtOnce` waits for the first copy to finish with `kReactMs`, and the local constant goes. The tests should pin down that a correct window always passes once its content appears, and that a wrong listing or a changed picture still fails with the named message.